The padding tests for ID3v2 and FLAC each declare their own identical table-row struct and repeat the same loop: trace the case, plan the padding, compare the in-place flag and padding size. Every new tag format means copying that block again, and the copies can drift apart. I want the shared row type and the plan-checking loop written once and reused by both tests. Each test should then state only its own case table and rules. The ID3v2 check that padding is a single run of zero bytes must stay. No case values or expected results should change.

Right now both tests in this part of the file declare a local `Case` struct with the same four fields: `built`, `oldSpace`, `inPlace` and `padding`. Each then loops over a braced list of `Case{...}` values. Inside the loop it opens a `SCOPED_TRACE` naming the built size and the old space, calls `PlanPadding` with its rules (`kID3v2Padding` or `kFLACPadding`), and checks `inPlace` and `padding`. The only things that really differ are the table and the rules object. The ID3v2 test also checks, inside the same loop, that `SplitPadding` turns the planned padding into no pieces when it is zero and into exactly one piece otherwise. The FLAC test checks its splits separately, after the loop.

I'll move `Case` to the file's anonymous namespace and add a small helper. It takes a `std::vector<Case>` and a `PaddingRules`, and does the trace-plan-compare loop. `Case` is an aggregate, so the tables can drop the repeated `Case` prefix and use plain braces. The FLAC test can pass its table inline. Before moving `Case` to namespace scope I need to check the rest of the file for another type or test helper named `Case` in the same anonymous namespace. A clash there would break the build, and test-local structs elsewhere would now shadow the shared one, which is legal but confusing.

The ID3v2 split check doesn't fit the helper, because FLAC splits padding differently: a 2052-byte plan gives one 2048-byte block, and 4 gives a single zero-length block. I could give the helper an optional callback for per-format extra checks. That is more machinery than one caller needs. Instead the ID3v2 test keeps its table in a named vector, hands it to the helper, and then loops over the same vector again for the split assertions.

That second loop has one subtle change: it splits the expected `c.padding`, not the planned `p.padding`. When planning is correct the two are equal, so coverage of good behaviour is the same. When planning is wrong, the plan failure is already reported by the helper. The split check then still runs on the intended value instead of on a wrong one, so the two kinds of failure stay separate. The split loop has no `SCOPED_TRACE` of its own. On a failure, `EXPECT_EQ` still prints both vectors, and those contain the padding value, which identifies the case well enough. Zero padding (the exact-fit row) still has to produce an empty vector. Large values such as `kMiB20 - 300` still have to come back as one piece.

Every case row must keep its values and comments: the 20 MiB boundary rows for ID3v2, and the FLAC rows for 1 to 3 spare bytes, which cannot hold a block header and fall back to 2052. The FLAC split assertions after the loop stay as they are. The test names stay the same, so anything filtering on them is unaffected.

No production code changes. The test should keep pinning exactly what it pins today. For each format and case, `PlanPadding` must give the listed in-place decision and padding size. ID3v2 padding must stay one undivided run. FLAC padding must become a block body 4 bytes smaller than the padding, or nothing at all. Once it builds, running both tests should confirm that every row is still checked and that the trace messages still name the failing row.